The grid stores every cell's style as a two-byte palette index, so a million coloured task rows cost 28 MB even though almost every grid uses only a handful of styles. Cell styles should take one byte while the grid holds few enough distinct styles, and two beyond that. Colours must still follow their rows through sorts and deletions however many styles there are.

Today `styles_` is a `std::vector<uint16_t>` holding each cell's place in `palette_`. It is empty until a style is set. `SetCols`, `Intern`'s compaction, `ChangeStyle`, `Sort` and the row deletions index into it or copy ranges of it directly. Most grids hold the plain style plus a few past-due colours, so the upper byte is almost always wasted. I'll wrap the indices in a small class that keeps a `uint8_t` vector while every place fits in a byte. When a `Set` exceeds 0xFF, it widens once to `uint16_t`. It exposes `operator[]`, `Set`, `resize`, `Erase` and `clear`. I'm not narrowing again after `Intern` compacts the palette, because that would add churn for little gain.

Raw iterators are no longer available, so `Sort`'s `std::copy` through `styleAt` becomes per-cell loops with `Set`. `SetCols` and the `Intern` loop also go through `Set`. The delete paths probably need to use `Erase`. The header comment's 28 MB figure becomes 14 MB. The test has to cross the 256-style boundary with 300 distinct background colours. After sorting and after both `DeleteRows` and `DeleteRowList`, each row's colour and bold flag must still match its text, and untouched cells must stay white.